While the window is minimised or hidden, the game still does all the drawing work each frame, only to throw the result away at the flip. That wastes CPU for nothing the player can see. Drawing should be skipped entirely while the window is hidden, just as it already is for unseen frames in headless runs. Once the window is shown again, it should repaint fully and correctly. The same vertex-bounds loop also appears in two places and should live in one.

Today `unseen()` is true only for a frame marked unseen in a headless run. `Sys_Flip` checks `windowHidden()` only at flip time. So a minimised window still records and prepares every draw of the frame, and then `dropFrame` discards it. I want the hidden state to count as unseen for the whole following frame. I'll keep a `s_hidden` flag and fold it into `unseen()`, which the draw paths probably consult to skip work. I set the flag at the end of `Sys_Flip` from `windowHidden()`, after `Sys_PumpEvents()`, so it reflects the latest minimise or restore events. To make that happen on both branches, I restructure the early return into an if/else so the pump and the flag update always run. Checking `windowHidden()` on every draw would cost more and could change mid-frame, leaving a half-recorded list.

One edge case is the restore. The frame drawn while `s_hidden` was still true gets dropped at the next flip, because `unseen()` is true. `dropFrame` leaves `s_prevShown` false, so the first visible frame after that repaints the whole target rather than diffing against a stale list. That costs one blank frame after restore, which is acceptable. A test should pin down three things: no draw work is done while the window is minimised, only one frame is dropped after restore, and the frame after that is a whole present.

Separately, I move the duplicated min/max loop into a shared `sysi::vertexBounds` helper and use it in `drawsNothing`. `boxOf` in the paint code uses it too.